Every failed shell login writes a line to the log, and a telnet client can produce these without knowing any password. A client that keeps guessing fills the log and pushes out entries that matter. Failed-login lines should still show a burst of real mistakes, but a sustained flood should no longer flood the log.

Today ecos_shell_login_from writes an unconditional logger_printf at INFO for each wrong user name or password, giving the user and the peer. The sal_sleep(1) after each failure slows guessing to one try a second. It does not bound the total, because many telnet sessions can guess side by side and nothing limits how long they keep going. I'll route the line through the shared log_gate that other unauthenticated paths (web login, telnet push-out, snmpd, link flaps) are moving to, rather than inventing a per-peer counter here. Per-peer tracking would cost memory and would not hold a host that has many addresses anyway.

The gate is a function-local static, so every shell session shares it. Its burst is twelve lines, three tries in each of four telnet sessions, meant to match max_tries and the session limit; I should check that those numbers still agree. A test should pin that the first burst of failures is logged and that later ones are held back, and that the success line is still always logged.